MJPG presets have no proper path through the original-frame comparison. Today only NV12 and I420 get their own handling: the frames are made from a YUY2 twin, and the information line is rewritten to name the preset's own format. An MJPG preset should be handled in the same way. Its information line should name MJPG and not the twin's format.

In OriginalFrames::Open, the frames are made from a twin preset that TwinPreset derives. A planar preset (NV12 or I420) is made as its YUY2 twin and compared at 4:2:0. Because the producer was set up for the twin, its information line would name YUY2. So when IsPlanarFormat is true, FormatInfoLine rewrites m_producer.m_infoLine from the real preset. MJPG frames are also built from their YUY2 twin's picture, encoded as a JPEG. Without the same rewrite, the line for an MJPG preset names the twin's format and not MJPG. I will widen that condition to also accept IsMjpgFormat, rather than add a separate branch, because the handling is identical.

I will also fix the comment near TwinPreset. It should say that MJPG uses the YUY2 twin too, and that the comparison runs at 4:2:0 or in whatever range the recording declares, since JPEG decodes as JFIF full range. TwinPreset probably needs a look to confirm that it really maps MJPG to YUY2. A test should check that an MJPG preset's information line names MJPG, and that NV12 and I420 still name their own formats.